Running a command blocks the whole window until the tool finishes, so the form, the output pane and Escape all stop responding. Runs should proceed while the window stays responsive and can be cancelled. The benchmark in main must keep timing runs correctly under this model.

In main's benchmark loop, the timing code calls the free function OnDoIt() from exec/run.h. It then reads LastRunTimes() straight away, taking countsShown minus waitEnded as the run time. That only works because the run is synchronous and has ended by the time OnDoIt returns. The run now moves into a RunJob owned by MainFrame. The job polls on a timer and copies output in time-budgeted slices, so frame->OnDoIt() returns while the tool is still running. A direct read afterwards would see an unfinished job, so I need to pump the event loop with Pump(5) until frame->RunActive() is false. Only then do I read the times from frame->Run()->Times(), and I drop the exec/run.h include.

I turn live output off with SetLiveOutput(false) before the first run. That keeps the measurement to the copy-at-end path, so results don't swing with the platform default. One edge case: if OnDoIt refuses the run or the tool can't start, the job is never active. The wait loop exits at once, and Run() still holds a job, so the Times() call is probably fine, though it needs a look. A test should check that the benchmark ends and gives a non-negative, finite run time.